The note on the libFLAC seek limit for unparseable frame headers says SDL_mixer's player waits forever once a seek gives up. That is not what happens. The note also leaves unclear when libFLAC gives up and how our check relates to that. The comments should describe the real behaviour so the reason for refusing such music is stated correctly.

The comment on LIBFLAC_SEEK_UNPARSEABLE says that once libFLAC meets more than this many frame headers it cannot parse before the frame it seeks, it abandons the seek and the music player then waits forever for a frame. As I understand it, libFLAC only gives up at its first read after passing that count. SDL_mixer's player then flushes and plays on from wherever the seek's reads stopped. The failure mode is a jump to an arbitrary point, not a hang.

Our check is stricter than that timing. It refuses any music whose seek meets more than the limit, whether or not a read falls between. I am keeping that rule rather than modelling exactly where reads land, because that depends on buffer placement and would be fragile. The value stays 20, and only the explanation changes.

The read-budget comment beside FLAC_MAX_READ_FACTOR also understates the cost. A damaged frame can cost up to twice itself plus 8 KiB when libFLAC seeks back to it, so that comment needs correcting too.

A test should pin down two cases. A seek meeting exactly the limit of unparseable headers is accepted. A seek meeting one more is refused, whether or not any read falls between those headers.